The test support can only run the vorlinde tools to completion, with their output captured to files. Tests that need a running program, fed or drained through pipes or stopped when hung, each have to hand-roll fork/exec and wait logic. The tests should share one way to start a tool and wait on it with a time limit.

The header offers only runVorlinde and runQueryTool. Inside, runBinary forks, opens the stdout, stderr and stdin files in the child, execs, and blocks in waitpid. The safe-output test has its own copy of the fork/exec code, which differs slightly: it may close stdout, it leaves stdin inherited, and it returns 1000 plus the signal. Its finish helper waits with no limit. I will move the spawn into a public startProgram that takes the stdin and stdout descriptors directly (out of -1 closes stdout) and an error file path. A separate finishWithin will poll with WNOHANG about once a millisecond and SIGKILL the child and reap it once the limit passes. It returns -1 when it kills the child, and 0 means wait forever.

The header now needs sys/types.h for pid_t. runBinary will open its descriptors with O_CLOEXEC in the parent, close them after the fork, and map any status of 256 or more to -1 so its results stay as before. The safe-output helpers become thin wrappers over the new functions. A test should check that a hung program is killed and yields -1, that a signal death reports 1000 plus the signal number, and that output written to a pipe reaches the parent.